When the setup unpacks a compressed block, the whole xz stream is decoded on a single core, so large payloads take far longer to install than the machine needs. The builder already compresses on every core, but the blocks it writes are big, and the setup reads them one after another. Decoding should also use every core while keeping memory small. Everything else must work as before: nothing outside the destination is written, a damaged or truncated block leaves the folder unchanged, and progress is still reported against the block's compressed size.

Today `ExtractFiles` gives libarchive a `BlockReader`. It reads the block with `pread` in 64 KiB chunks and never goes past `offset + size`. libarchive decodes the bytes itself through `archive_read_support_filter_xz` and then parses the tar. Progress is the reader's compressed position minus the `start` stored in `Extraction`. That decode is serial. On the builder side, the threaded libarchive xz filter cuts the stream into blocks that, according to the existing test, are about 24 MiB each at the level used. A decoder that wants to run blocks in parallel would therefore need a lot of memory per worker, and a medium-sized payload would offer only a few blocks to share out.

The cleanest fix is to take xz out of libarchive on both sides. I don't want to look for a threaded option on libarchive's read filter. I'm not sure it has one that helps, and it would still be bound to whatever block layout the writer produced. Instead I'll add a small stream type that owns the file descriptor, the offset and the size. It decodes the xz stream across cores and passes libarchive plain tar bytes, so the reading side registers only `archive_read_support_format_tar`. The builder gets a matching writer that compresses fixed 8 MiB blocks on every core and records their sizes, which a multithreaded decoder probably needs before it can split the work. The tar writer then sends its output into that writer instead of straight to the fd.

There are several edge cases. Progress must still be counted in compressed bytes, because `begin` receives `args->size`. The stream will expose how much of the block it has consumed, and that value replaces `position - start`, so `Extraction` no longer needs `start`. The stream must keep the same bound the old reader had and never read past the block's end. libarchive stops at the tar end-of-archive marker, which can come before the xz stream's index and footer. Reaching that marker therefore doesn't prove the whole block decoded and checked cleanly. After a successful run I'll call a `finish` step, and if it fails the result becomes `kFailed`. That keeps the promise in the comment that nothing is put in place before the whole block is read and checked. A stopped or failed run skips `finish` and keeps its own result, which means `result` can no longer be `const`.

Beyond this file, the builder's `writeBlock` has to create the writer, start it with `QThread::idealThreadCount()`, and call its `finish` after `archive_write_close`. `writeToFd` becomes a callback that writes into the xz writer. The header comment at the top of the decompressor should be updated to say that decoding happens on every core.

The existing many-cores test should pin down the new block layout. A 40 MiB member, plus its tar header and the tar's end, should list as six xz blocks under `xz --list --verbose`: five full ones and a small one. Each block's decoded size must be at most 8 MiB. The block must still extract through the decompressor to the exact same bytes. Other tests should probably check that a truncated or corrupted block still fails and leaves the destination untouched, since that behavior now depends on `finish`.